The test helpers only describe what decoding an in-memory byte string produces, such as "RGB 3x5 stride 9" or an error labelled "bad:", "unsupported:" or "other:". Tests that load an image from a file by name have no matching way to state the outcome. We want file loads reported in exactly the same form, so the two paths can be compared and checked alike.

Today `outcome` wraps `decode(bytes)` in a try block. On success it formats the image's pixel format name, width, height and stride. On failure it maps the exceptions to the "bad:", "unsupported:" and "other:" strings. The formatting and the exception mapping are tied to the call to `decode`, so any new way of producing an Image would need a copy of all of it. Copies would drift, and then the file and memory results would stop being comparable. So I am pulling the try/format/catch body into a template, `describe`, that takes any callable returning an Image. `outcome` becomes a thin lambda over `decode`. A new `file_outcome` builds a default Image, calls `load_file(path)` on it and returns it.

The lambda matters because `load_file` runs inside the try block. Whatever it throws, including a missing file, gets the same labels as a decode failure. This assumes Image can be default-constructed and copied or moved back out of the lambda, which probably holds but needs a look. Tests should check that writing bytes to a file and loading them gives the same string as `outcome` does for those bytes. They should also pin down what a nonexistent path reports.